Column names for the in-memory tables are written out as string literals at every place they are used: "TerID", "ParentID", "TerName" and "TerType" on the KOATUU table, "RegID" and "RegName" on regions, and many more across the forms and wizard pages. A typo in one of these compiles cleanly and only shows up at run time as an empty value or a failed locate. There is also no single place that says which columns a table has. Every field reference in the address form and the related forms should be checked when the code is built, without any change to behaviour.

The address form reads and locates on DM.mdKOATUU by passing names as QStringLiteral. Examples are "TerID" in GetAddress and prepare, "TerType" and "TerID" in tlKOATUUFocusedNodeChanged, and the key, parent and caption columns handed to TableTreeModel and UnitTree. The region combo gets "RegID" and "RegName" the same way. Nothing ties these spellings to the table definitions. A misspelt name would probably just produce a null QVariant, and a locate that quietly fails would fall through to DM.mdKOATUU.first(). That kind of mistake is easy to miss.

I want one named constant per column, grouped by table: Koatuu::TerID, ParentID, TerName and TerType, and Regions::RegID and RegName. Call sites then use the constant, so a wrong name becomes a compile error. An enum of column indices is another option, but MemTable, LookupComboBox, TableTreeModel and UnitTree all take names, so that would mean changing their signatures and how fields are looked up. String constants fit the existing APIs unchanged. A macro would work too, but it gives no scoping, and namespaced constants read as clearly as the literals did.

I need to check that the constants have the same type these APIs accept now, probably QString or something that converts to it. I also need to check that their values match the literals exactly, including case. Locate and lookup may compare names case-sensitively, and that still needs a look. The place where the tables are defined should ideally use the same constants, so the schema and the readers cannot drift apart. Pure UI strings stay as literals because they are not column names: object names like "frmAddress", label captions, and text used in values such as the "00000" suffix.

The same pattern runs through other forms, so the conversion covers the school form (Koatuu::TerMask, Schools::EOID, Schools::TerPlace). It also covers the step pages: DocTypes, Langs, RegTypes, and the Student fields such as StreetType, ConclusionNum, PostIndex, DocType and BullLang. Step200's handler currently gets "DocType" as a plain char literal. Its parameter type has to accept the new constant, and that needs checking.

The behaviour must stay identical, so existing tests that open the address dialog, pick a place and read back TerID should pass without edits. A useful new test would compare each constant's value to the matching column that actually exists in the created MemTable. That catches a constant that compiles but names a column that does not exist.